The route record type has a name that says nothing to a reader of the code, and it appears in every codec, store, grid and test file. The editor's OK also writes back through a shared edit copy that lives inside the configuration store, so anyone applying a route must first put it there. I want the record type to have a plain, descriptive name everywhere it is used. I want the editor's OK to take the edited record directly, and to keep rejecting route numbers outside 1..90 without touching anything. The bit-level codec behaviour must not change.

The route record type is called Tcesta_REC. The name is unclear, and it runs through the codec tests, the route operations, the grid's rowTexts, the data file tests and the record's own operator==. In this codec test file it appears in the Setter alias, which is registered with Q_DECLARE_METATYPE. It also appears in emptyRoute and randomRoute and in every place that builds an expected record. The fix is a rename to RouteRecord, applied everywhere at once. A typedef alias that keeps the old name alive would leave two names for one thing, so I won't add one. None of the expectations in these tests change. They are written from the byte layout, bit by bit, and a rename must leave every one of them as it is.

The second need concerns the editor's OK. Today storeEditCopy(store, n) copies store.editCopy over route n and then packs the table. That makes the editor depend on hidden shared state in ConfigStore: the caller has to stage the record in the store before calling. I'll replace it with applyRoute(store, n, route), which assigns the given record and then packs. The range check through inTable stays first, so an n outside 1..90 still returns false and changes nothing. Whether editCopy can then leave ConfigStore, and whether the editor window still fills it, needs a look. Probably nothing else reads it once the editor passes its record directly.

The route operations header needs its declarations updated to match: emptyRoute, holdsHiddenSettings and the new applyRoute. I'll also reword the comment so it no longer talks about an edit copy. The grid test's include moves to data/ui/routegrid.h, so the routegrid header has to sit at that path. Any other include of it needs checking too.

Edge cases for applyRoute are the two ends of the table, 1 and 90, and the two just outside it, 0 and 91. On a reject, both store.routes and store.image must compare equal to a copy taken before the call. This matters because packing writes the image, and a rejected call must not pack.

The test I'll add is data-driven over those four rows. For the accepted rows it takes fullRoute as the edited record, applies it, and checks that store.route(n) equals it. It then decodes store.image with decodeCurrent and checks that route n's fromButton matches, which proves the table was packed into the image and not only assigned. The existing hiddenSettings, clearRoute and data file tests need only the type rename.